A run of the demo that is stopped by a signal should leave no temporary files behind and should exit as that signal ended it. Today this only holds for SIGINT, SIGTERM and SIGHUP. A run ended by SIGQUIT, SIGUSR1, SIGALRM, a CPU-time limit, a real-time signal and the like leaves its half-written temporary files in the output folder. A closed pipe or a file-size limit also kills the run outright with its files in place. Every signal another process can send to end the run should clean up, and a closed pipe or size limit should simply make the write fail.

Right now `install` walks `kSignals`, which holds only SIGINT, SIGTERM and SIGHUP. For each one it puts `onSignal` in place with SA_RESTART and a mask of those same three signals. It skips any signal the caller already ignores, as nohup does. If the query `sigaction` fails, it still installs. Any other signal whose default action ends the process bypasses the handler, so the registered temporary names are never unlinked. SIGPIPE and SIGXFSZ are worse: a write can raise them, and they end the run mid-output.

I want to list every signal whose default ends the process and that comes from outside: the three already there plus SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT. The real-time range can't go in a constexpr array because SIGRTMIN is not a compile-time constant, so I loop from SIGRTMIN to SIGRTMAX at run time. I leave the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) at their defaults. A handler can't resume faulting code, and the sanitizers want those anyway. I set SIGPIPE and SIGXFSZ to ignored so the offending write returns an error, which the existing error path should report. Now that the list is long, building the handler's mask from it is pointless. `sigfillset` blocks every signal except SIGKILL and SIGSTOP, which cannot be blocked, while the handler runs, so no second handled signal can interrupt the cleanup.

Edge cases need care. The nohup rule has to stay. A signal whose query `sigaction` fails should be skipped rather than blindly installed, because across the real-time range that seems the safer choice. SIGQUIT's default dumps core. The handler re-raises the same signal, so a test run would probably leave core files unless the spawn limits them. SIGPOLL, SIGPWR and SIGSTKFLT are probably Linux-specific names, so portability needs a look. The deferral scope below also needs checking to confirm it blocks this fuller set.

On the test side, the spawning helper currently resets only the old three signals to default. It should reset every signal, since the test process itself might ignore SIGPIPE or others. It should also run `ulimit -c 0` so SIGQUIT leaves no core. Tests should send a spread of these signals, including one real-time signal, and pin down that the status is 128 plus the signal number, that no temporary file remains, and that the earlier outputs are untouched.